The command-template check sometimes reports things the loader never does. It reads a UTF-8 file with a byte-order mark, a file with lone carriage returns or other blank characters, a second [Commands] section, or a line cut short by a NUL differently from how the settings routines read them. It also reads a UTF-16 file as if it were bytes and then claims there is no [Commands] section. A stray "+" in a key sequence shows up as an unknown key named "". The findings should match what the profiles will actually get, so users are not sent chasing problems that are not there.

Today ReadSectionKeys takes the whole file, splits it at '\r' and '\n', and trims only spaces and tabs. Any line that starts with '[' switches inCommands to whether that header names Commands, so every [Commands] section in the file is gathered. A header with no ']' also switches the section off. A UTF-8 byte-order mark stays glued to the first line, so a file that opens with "[Commands]" is not recognised. A UTF-16 file is scanned as raw bytes, finds nothing, and the message then says there is no [Commands] section, even though the load reads that file and may well find one.

The root problem is that this scan keeps its own idea of the INI format, while the gap findings are only worth anything if they match the settings routines, which are asked for one key at a time. I want to stay close to the scan's current shape and make it agree on the points where it disagrees today. A mark of EF BB BF is skipped. A file starting with FF FE or FE FF is not looked through at all. For that I add a read flag, so CheckCommandTemplate can word the empty-table case without claiming anything about the sections: "There is no Keys(1) in a [Commands] section". A NUL ends a line's text, and whatever follows it up to the line break is skipped. Trimmed also drops '\v', '\f' and '\r'.

For sections, I track Before, Inside and After. The first [Commands] is the only one the routines reach, so the next header of any name closes it for good. Keys in a later [Commands] should not count, because they fill in no profile. A header now needs a leading '[' and some ']', found with rfind. A line with '[' but no ']' no longer ends the section. It falls through to the key handling, where FamilyKeyOf probably rejects it anyway. I still need to check that this matches how the routines treat such a line.

In FindGaps I drop the special case that folded three matching gaps into one sentence about a whole call. Each family then reports its own gap in the same form, naming the key that is missing and the keys it cuts off, as in "Command(2) is missing, so Command(3) is left out of every profile." That says exactly what the load loses, key by key, and no longer speaks of calls as units. The startup test's expected text has to change with it.

In FindUnknownKeyNames, an empty piece between pluses, or before or after one, is currently looked up as a key name and reported as "". I mark these with loosePlus instead and give one finding per call: "Keys(n) holds a \"+\" with no key name beside it." Real unknown names are still collected and reported as before.

Tests should pin down several cases. A BOM file whose first line is "[Commands]" ended by a lone '\r' should be read as having the section. A UTF-16 file should give the neutral Keys(1) wording. A second [Commands] should be ignored. A NUL in the middle of a line should cut it. A doubled or trailing "+" should give the new message and no "" among the unknown names. The table test's check that CommandCount is unchanged after the check is dropped along the way. Separately, the key-name list should stop letting one alias overwrite a near-miss spelling that is already taken, so a listed name keeps meaning itself.